In the zbctl command-line tests, the case for a `read` where one port fails largely repeats the setup of the apply test that follows it, and it pins exact JSON text. That test should go so the suite stays focused and not brittle, without losing the behaviour it guards.

Today FailedPortGivesExitOneAndKeepsTheOthers starts modems on COM3 and COM4 and adds a Refusing("ZP") fault on port 4. It then runs `--json --no-pauses read COM3 COM4`. It expects exit status 1 and searches the output for literal prefixes of the COM3 and COM4 objects, including the "Get settings fail" message. ApplyWritesOnlyThePortsWhoseReadSucceeded, right after it, starts from the same two modems and the same fault on port 4. The failed-read scenario is therefore already exercised there. The per-port row content (ok and message) is probably better checked at the job-engine level, where OutcomesGiveEachPortsReportRow compares each row and now also its time.

I could loosen the substrings instead, but the exact-prefix match on JSON field order is what makes this test fragile. Relaxing it would mostly repeat the apply test. So I delete it outright and change nothing in the apply test.

Before removing it, I still need to check that exit status 1 for a partly failed `read` is asserted somewhere else. If it is not, that check should move into a surviving test rather than disappear.